"Bajar Sorteos nuevos" in the General menu is greyed out, and the left panel's download and news buttons do nothing. The Sorteos tab is only a placeholder. Users should be able to download new draws from the main window, see the prize report and news, and have the new draws checked against their peñas automatically.

Today the main window header forward-declares the left panel, results view and totals box. It offers `resumen()` and `refrescar()`, but it has nothing that can run a download. The menu builds the Baja action and disables it right away through a `sinHacer` helper. The Sorteos tab is a bare `PestanaSorteos`. I will add a `Transferencia` object that is owned by `Principal`. It supplies the Sorteos tab page, takes the panel's download and news requests, and backs the Baja action. The header needs a forward declaration, a member and a `transferencia()` accessor so tests can reach it.

When a download finishes, the transfer has to check the newest draws and move HScroll1. So I will expose `compruebasencillas(int n)` and `setSorteosAVer(int n)` publicly, and not copy that logic into the new class. The catch is that moving the scroll bar emits `escalaCambiada`, which calls `refrescar()`. While progress is 3, that refresh must be skipped, or the check runs twice. Tab changes also need to tell the transfer which tab is selected. Tests should cover the Baja action being enabled, a single refresh after a download, and the tab hookup.